The line monitor keeps its own tally of replies, commands, bad checksums, overlong frames and noise bytes, and callers can read it only through the monitor. Anyone who wants counts for a different set of frames cannot get them. Examples are frames from a saved capture, from a single window of time, or from several monitors merged together. The counts should be something any caller can build from the frames the monitor hands back, not hidden state inside the monitor.

Right now LineMonitor holds an m_counts member and exposes it through counts(). TakeNoise adds the erased byte count to noiseBytes. TakeFrame switches on the kind to bump replies, commands, badChecksums or overlong, and the Noise case does nothing there. Every one of these increments sits next to a push_back into the seen vector. So the tally is fully determined by the SeenFrame values the monitor already returns from Feed and Finish. Keeping it inside the monitor ties the counting to one monitor's lifetime for no real benefit. I move the switch onto MonitorCounts as a method that takes one SeenFrame. It bumps the right counter, and for Noise it adds the size of frame.bytes. I then drop m_counts and counts() from LineMonitor. That leaves TakeNoise and TakeFrame doing only framing.

The one point needing care is noise. The old code added count, and the noise frame is built from exactly the first count held bytes, so bytes.size() gives the same number. The early return in TakeNoise also means no empty noise frame is pushed. Any caller that used counts() now has to fold the returned frames itself, and that code probably needs a look. A test should feed a mixed stream through Feed and Finish. It should add up every returned frame and check each counter, and check that noiseBytes equals the total length of the noise frames.